Nothing checks that a hostname which can never resolve fails the same way at every entry point. The IPv4 resolver, IP creation and a TCP socket connect should each report failure, leaving the socket without a peer, and the check must not depend on any name server.

The existing tests cover resolution of names that work, such as the resolve table and IP::Create with "127.0.0.1". Nothing covers a name that must fail. I want one input that fails for certain on every machine, whether it has network access or a slow or misconfigured DNS. A label longer than 63 bytes cannot be encoded in a DNS query, so 70 'a' characters followed by ".invalid" should be rejected locally. A real-looking bogus domain would make the test slow and dependent on the environment.

The test should require four things. net::IPv4::Resolve returns an empty optional. net::IP::Create returns nullptr. A net::TCPSocket built with 4096/4096 buffers returns false from Connect(80, name). GetPeer stays nullptr afterwards, so a failed connect leaves no half-set peer behind. The connect path is the likeliest to differ from the others, so I still need to check how it handles a failed lookup before adding this test.